A few lines in the elbow dialog's design-warning code and in the design-rule tests break the project's formatting style. One single-line `if` runs past the column limit. Some test lines have a stray space before the semicolon, and the aligned test-case tables are misaligned. The code should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

In `ErboDialog::DesignWarnings`, the inlet check puts `if (auto section = ParseDuctSection(inlet))` and the `AspectRatioWarning` push on one line. That line is longer than the wrapping limit that its neighbours respect. The fix is to break it so the statement sits indented under the `if`, which is what the formatter would do. I don't want to add braces. The outlet check just below uses braces because of its init-statement condition. Matching it would be a style change beyond what the formatter needs, and behaviour has to stay exactly the same.

The test file has the same kind of drift. There is a `;` with a space before it after two `EXPECT_TRUE` calls. A streamed `<< past` runs too long and needs to move to its own line. The column padding in the `cases[]` table is off by one. Nothing changes in logic. The tests should pass exactly as before, and a formatter run should now report no changes.